The archive base class's save behaviour and per-item progress reporting need to be pinned down and working. Saving should only write when there is something to write: an archive that is dirty, or a freshly loaded empty archive that is valid. It should honour the save-confirmation callback, fire the "saved" notification, and clear the dirty flag afterwards. It should leave an invalid archive untouched. Step progress during an operation should be reported against the item currently being processed, and should not abort by default. Without this, callers may get needless rewrites or progress tied to the wrong item.

Today the test double's WriteArchive override does nothing, so no test can tell whether Save actually decided to write. To observe Save's decision I give ListedArchive a writes counter that WriteArchive increments. Then I can pin down the rules Save should follow in TAbArchive. A loaded, clean, non-empty archive is not rewritten. Setting Dirty causes exactly one write, fires OnSaved and clears Dirty. If OnSaveConfirm sets its confirm flag to false, the write is skipped. A loaded archive with no items is written even though Dirty is never set, presumably so an empty archive file gets created. An archive whose State is stInvalid is never written, and its state stays stInvalid. If Save's implementation deviates from any of these, I'll adjust it; the empty-archive and invalid-state branches are the ones I'd look at most carefully, since an empty but invalid archive must still not be written.

The second concern is item progress. OnStepProgress receives a percentage and an abort flag. It should forward them to OnArchiveItemProgress with the item in ActiveItem, not, say, the first item or a null pointer. It should also leave abort false when the callback doesn't touch it. I'll test this by setting ActiveItem to the second of two items and passing abort in as true. That way the test catches both a wrong item and a flag that is not reset. The signature the handler needs is (void*, TAbArchiveItem*, uint8_t, bool&).

Edge cases worth pinning: Save on an empty archive happens without Dirty being set, and the confirm rejection keeps the writes count unchanged. Whether Dirty stays true after a rejected confirm is less clear, so I won't assert it. If OnStepProgress or Save currently behave differently, the corresponding base-class code needs fixing alongside these tests.